Saving a project carries its own private copy of the full "save a file safely" sequence. That sequence resolves symlinks to the real file, writes a hidden temporary next to it, keeps the old file's permissions, flushes, atomically replaces the target, syncs the directory and cleans up on failure. Any other file the program saves needs the same behaviour, and keeping separate copies invites drift and duplicated fixes. Project saving should use one shared implementation while behaving exactly as it does now. Failures should still read "<path>: cannot be written (<reason>)", and relative paths should still be resolved against the directory the file really lives in.

Right now `SaveProject` does everything itself. `FollowLinks` makes the path absolute and follows symlinks for up to `kMaxLinkDepth` (40) hops. An absolute link target is normalised as is, and a relative one is resolved against the link's parent directory. Then `CreateUniqueFile` opens a temporary named "." + filename + ".tmp-" in the target's directory, and `SetModeForReplacing` copies the mode. `WriteText` and `SyncFileData` write and flush, and `CloseFile` closes. `ReplaceFileAtomically` renames over the target, with the temporary removed if anything fails. `SyncDirectory` makes the rename durable. Errors travel as errno through `strerror`, which carries a NOLINT about thread safety, and a non-generic rename error gets flattened to EIO.

None of that is specific to projects, and it is the kind of code other savers will want too. So I'm moving it into a common save module next to `regular_file.h`. One call resolves the real target and another writes content to it with the same temporary, mode, sync and replace steps. Failures get reported through a `std::error_code` instead of raw errno. That also removes the `strerror` call and the EIO collapse, because `saveError.message()` works for any category. The message shape "<projectFile>: cannot be written (...)" stays, and it still names the path the user gave, not the resolved target.

I'm not building a small project-local wrapper around the existing helpers. That would keep the sequence duplicated for the next caller. The whole point is that link following, temporary naming and cleanup happen in exactly one place.

`ProjectBaseDirectory` has to use the same resolution as the save path. `FormatProject` writes picture paths relative to the target's parent directory, and loading resolves them against `ProjectBaseDirectory`. If the two disagreed for a symlinked project file, saved relative paths would point at the wrong place. So both go through the shared resolver. `Absolute` stays here because the directory-resolution helper below it still uses it. `regular_file.h` probably stays needed for loading. `<cerrno>`, `<cstdio>` and `<cstring>` go.

The shared code has to keep the edge cases that matter. A dangling symlink should still resolve to the file it names, so saving creates that file and leaves the link in place. A link loop must stop after the depth limit rather than spin. A relative link inside a symlinked directory must resolve against the link's own directory. On any failure, nothing may be left behind: no temporary file, and the original file untouched. I need to check that the new module preserves the mode copying and the directory sync. I also need to add it to the build, and look for other callers that still copy this sequence.

Tests should pin these down. Saving through a symlink must update the target and leave the link as a link. Relative picture paths in the saved text must be computed against the real target's directory and match `ProjectBaseDirectory`. A save into a directory that can't be written must return false with the "cannot be written" message and leave no ".tmp-" file behind. An existing file's permission bits must survive a save. A chain of relative links must resolve to the final file.